The tokenizer hands out every token as a raw pointer that the caller must remember to delete. Every loop over NextToken, including the preprocessor skip, the marker search and the tests, carries its own delete, and a caller that forgets one, or returns early, leaks. PushBack also takes a raw pointer and deletes it on the error path. I want the ownership of each token to be explicit and automatic across the lexer's public and private token-producing calls and PushBack. Callers should no longer manage lifetimes by hand, and behaviour and output must stay exactly as they are.

Right now NextToken, ReadNumber, ReadWordOrIdentifier, ReadIdentifier, ReadStringLiteral, ReadTextBlock and ReadCharLiteral all return a `Token*` built with `new`. The header comment says only that "the caller owns it". Inside the lexer, the token is already held by a unique_ptr (`pushedBack_`), and NextToken hands it out with `release()`. PushBack takes a raw pointer. If a token is already pushed back, it reports "1token" and deletes the new one; otherwise it calls `reset()`. SkipToTokens already wraps each result in a unique_ptr, but SkipToNextMarker and the conditional-skip loop in NextToken still delete tokens by hand.

The problem is that ownership lives only in comments and habit. Returning `std::unique_ptr<Token>` from every one of these functions puts ownership in the type. Each `new X(...)` becomes `std::make_unique<X>(...)`, and the pushed-back token is handed out with `std::move(pushedBack_)`. PushBack takes the unique_ptr by value. On the error path it now simply returns and the argument is destroyed; in the normal case it is moved into `pushedBack_`. One alternative is to keep raw returns and wrap them at the call sites, as SkipToTokens does. That still leaves the leak risk with every new caller, so I'd rather change the signatures.

NextToken and ReadNumber are virtual, so any override elsewhere must change to the new return type too. That needs a look. ReadToken in the parse session is the main consumer. It either returns the lexer's token or swaps an Identifier for a NewKeyword. With a unique_ptr the old token is freed when the new one is returned, so no explicit delete remains. Its `feed` callback is assigned into a unique_ptr, so it probably has to return one as well; I'll check that. TokenStack::LookAtSlow still keeps raw pointers on its stack. There I push `t.get()` and `release()`, so the stack takes over ownership exactly as before. Converting the stack itself is a separate step. TokenArray::Add is called with `make_unique` in SkipToMarker and elsewhere, so it presumably needs an overload or signature that takes a unique_ptr. I should confirm that it exists or add it alongside this work.

Edge cases are few. The null return at end of input becomes an empty unique_ptr, so `if (!token)` and `while (token = ...)` loops keep working. In SkipToNextMarker, the `dynamic_cast` must run on `token.get()` before the token is moved into PushBack. Otherwise the pointer I test would belong to a moved-from object. The conditional-skip loop just tests `NextToken()` and lets the temporary die, which matches the old behaviour of deleting right away. The order of Flush calls stays as it was, so no output should change.

The tests mirror the call sites. Loops that only drain tokens become `while (lexer->NextToken())`. Loops that inspect a token take `token.get()` for casts, and direct initialisations use copy-init from the returned unique_ptr. In the numeric-literal test I split `a` and `b` into two statements. Their order of evaluation already followed the declarators, so "2.5" landed in `a` before as well and still does.

The tests should show that behaviour is unchanged. Pass-through output must still be byte-identical. SkipToNextMarker must still stop before the marker and leave it for the next NextToken. The line callback must still fire once per line, and huge identifiers and pending-size counts must come out as they do today. Running the suite under a leak checker would confirm that nothing escapes now that the explicit deletes are gone.